Some hand-typed loan plans still hold a balance that an earlier version left behind and never recalculated. For example, 15.02. keeps 9.059,00 although its "Tilgung" is now 571. When the user empties that balance and saves, the program should work it out again (8.959,00), and the rows after it should follow (8.487,00, then 7.014,00, with "Saldo" 7.014,00). Today that does not reliably happen, so a stale balance can stay in the plan.

In VxPersKreditUmsatz, repostAfter takes the rows from before the change and lets WorkedOutRests decide which stored rests count as worked out. It then adjusts that set for the posted row, but only when an optional `changed` entry is passed in. AfterPostHook supplies that entry through copiedRow(id), and AfterDeleteHook passes std::nullopt. A stale left-behind rest like 9.059,00 does not match what the program would work out, so WorkedOutRests probably treats it as typed. Whether the emptied row then counts as worked out depends entirely on copiedRow(id) returning something. If copiedRow finds no row there, the restWorkedOut flag is silently dropped, and RepostRests keeps treating the row as a typed stopper. That row only enters the reposting range when it is met again after a move to a later date.

Only `id` and the flag are needed, so I will drop the optional and key the insert or remove on `id` directly. I will also pass rowsBefore by const reference. The delete hook then passes false, which removes the deleted id from the set. That should be harmless because the row is gone, though I still need to check that RepostRests does not trip over it. The declaration and its comment change with the signature. A test should pin down the plan with "Tilgung" 571 on 15.02. and stored rests 9530, 9059, 8587, 7114: after emptying 15.02., it should give 8959, 8487, 7014 and a "Saldo" of 7.014,00.